The four-at-a-time octave increment conversion is only fast when a pitch stays on one table step. A vibrato or glide benefits. A sweep crossing a step every few samples does not: almost every group of four misses the cached step and goes back to the full floor, clamp and table-read path. Sweeps should get a shortcut of their own. That includes sweeps near the top step and sweeps coming up from below the tables. The output must still match each sample's own conversion bit for bit, including NaN and step edges.

Right now `OctaveFour` keeps the step of the last sample it converted, as doubles `m_step` and `m_next = m_step + 1`, along with that step's slope and value. For each group of four it widens the pitches to double and multiplies them by 2560. If all four positions lie in [g, g + 1) it evaluates the cached segment. Otherwise it takes the whole way through `Held` and `StepsOf` and caches the upper lane of the second pair. A pitch moving at about a step per four samples almost never has all four positions on one step, so it pays for the full path nearly every time.

I want to cache two steps, the kept one and the one after it. If all four pitches lie on the kept step, I use only the first segment. If they lie on the kept step or its neighbour, I compute both segments and choose per lane with a mask. If the fourth sample sits on the neighbour, I advance so the neighbour becomes the kept step. That keeps the existing rule that the last sample's step is the one kept. A sweep downward still falls to the full path at each crossing. I accept that, because caching a step below as well would add another range test to every group.

The range tests get cheaper if I compare the float pitches directly against float bounds, four at once, instead of comparing two pairs of doubles. That only works if each comparison is exact. So the tables need, for each step g, the least float whose position v * 2560 (exact in double) reaches g, plus one more entry past the last step. BuildPitchTables fills this `step_start` array by starting from the rounded quotient and nudging with nextafter. With it, `step_start[g] <= v < step_start[g + 1]` is exactly the same test as g <= position < g + 1. Ordered comparisons fail for NaN, so NaN lanes still fall through to the full path. The initial bounds of HUGE_VALF mean the first four can never pass.

Scale is a power of two: 1 for cycles, or the table length. Because of that, (f * slope + value) * scale equals f * (slope * scale) + value * scale exactly. I can fold scale into the kept slopes and values and save a multiply on the fast path. This needs stating on the `OctaveIncrementsDown` declaration. The full path still multiplies by scale as before. `StepPair` has to carry the second sample's step as an integer so the two steps can be reloaded from the tables, which means the old `Upper` helper goes away.

The top step has no successor. If the kept step is OCTAVE_STEP_HIGH, the second segment reuses that step, and the upper bound is set to `m_start[HIGH + 1]`, which equals `m_next`. The neighbour range is then empty, so nothing counts as lying on the successor. Pitches held below or above the tables fall outside the stored bounds and still take the clamping path. The `step_start` array needs OCTAVE_STEPS + 1 entries so that index HIGH + 1 exists. The call site passes `start` offset by OCTAVE_STEP_LOW, the same way it offsets slope and value.

The bit-for-bit test should add cases that exercise the new path. A sweep up of 0.0001 per sample moves about a step every four samples; a matching sweep down covers the other direction. I also want a sweep over the top step, a sweep rising from below the tables, and alternation across a step's edge using nextafter. Finally, the test should alternate between the top step and the one below it, and between the top step and above the tables. Every case has to match the one-sample conversion exactly.